In the plug-in edition, typing an out-of-range value into an IP address octet silently clamps it. Typing 224 in the first octet becomes 223, and 000 becomes 1, but no message appears. The standalone edition shows the Chinese "not a valid item, please specify a value between X and Y" box. Users of both editions should get the same warning whenever an octet is corrected. The line-edit tests should stop carving out an exception for the plug-in build and should expect the message in every case.

Today the octet tests in TstLineEdits branch on TOOLKIT_PLUGIN_EDITION. For the standalone build, ipFirstOctetRange and ipMiddleAndLastOctetRange compare the text that typeExpectingMessage captures against the exact Chinese message. For the plug-in build they either check that the message is empty or skip the check entirely. A comment explains why: the plug-in's message box needs a parent, and the octet itself is still fixed. So the plug-in edition clamps the value but never shows the warning, probably because it has no parent widget to attach the box to. I am giving the message box a usable parent in the plug-in path, so the warning appears in both editions. That fix lives outside this test file and its exact form still needs a look. Once it is in, the conditional blocks have no reason to exist, and keeping them would hide a regression.

For the tests, I am deleting the #ifndef/#else branches and keeping the strict comparisons for both editions. Those are 224 yielding the 1-to-223 message, 000 producing a message that starts with "000", and 256 yielding the 0-to-255 message. I am replacing the old comment with one saying both editions now show the message. The calls for 999 on octet 2 and 300 on octet 3 used to discard their result. They now assert that the captured message starts with the typed value, so every clamp path is checked for a visible message as well as the clamped text.

The existing "none" case, typing 254 into a cleared octet 3, stays as it is and still pins down that a valid value produces no message. The clamped-text QCOMPAREs stay unchanged for 223, 1 and 255.